Hub inheritance of a station can only be run over the whole device table, one device at a time inside a private helper. Other code, such as the desk-moving that follows hubs to their new stations, needs to place one device at a time, exactly as the whole-table pass would.

Today `inherit_one` sits in the file's anonymous namespace. For one device it leaves keyboards and confirmed devices alone. Otherwise it uses the hub list to hand the device its hub's screen through `exchange_station` and sets `configured` to 1. `inherit_screenNum_from_usbhub` just loops that over every index and returns 0. New work in the station control code, placing desks by their hubs and tracking which devices joined a station through one, wants to decide per device. It probably needs to place only the followers or only new devices. Copying the body elsewhere would let the two rules drift apart.

So I'll close the anonymous namespace before the helper and give it external linkage. I'll name it `inherit_one_from_usbhub` so it reads next to the whole-table function, and declare it in the shared header with a note that it does exactly what the walk does at that index. The loop calls the new name, so the existing behaviour stays the same. `neighbourhood_length` and the other helpers stay private. A test should pin down that calling it for each index in order gives the same table as `inherit_screenNum_from_usbhub`, and that keyboards and confirmed devices come out untouched.